Several test fixtures each hand-roll the same save, set and restore of the TZ environment variable so they can check local-time formatting in a fixed zone. The copies differ slightly, and it is easy to forget to restore or re-read the zone. One shared, correct way to pin a zone for a test is wanted.

The ShortDate fixture today reads TZ in SetUp and remembers whether it existed and what it held. It then sets America/New_York and calls tzset, and TearDown either restores the old value or unsets it, then calls tzset again. The note-list fixture does the same for Europe/Berlin. The note-record test only saves in SetUp and sets zones inside the loop. That is three copies of the same lifecycle, with small differences in how they record the old value.

I am moving this into one RAII helper in the shared testing header, constructed with a zone name. It saves and restores on destruction, calls tzset each time, and offers a Set method for tests that switch zones in a loop. Here the fixture just holds a member initialised to America/New_York, so construction and destruction line up with the test's life. That drops the need for stdlib.h, time.h and the override methods. The existing date-format test should still pass unchanged. The helper has to handle TZ being absent at first, unsetting it rather than leaving an empty value.